The replay report JSON builds its small numeric arrays by hand, once for the player position and again for each platform entry. This string concatenation is repeated and hard to read. Both should be written through one shared way of emitting a bracketed, comma-separated list of integers. The output format must stay byte-for-byte the same.

In ReplayReportJson, the "player" field is written as "[" + x + "," + y + "]" using std::to_string. Each platform inside the "platforms" loop is built the same way from type, x and y. The file already has AppendString and AppendStrings, which append straight into `out`. I want a sibling helper that takes an initializer_list of std::int32_t and writes the bracketed list into `out`. That keeps the style consistent and avoids building temporary strings. A vector parameter would also work, but it allocates for two or three values, and the values are always known at the call site.

To decide whether a comma goes before an element, I check whether `out.back()` is '['. This is fine because the helper writes the '[' itself first, so `out` is never empty at that point. No number it writes ends in '['. An empty list still gives "[]". I need to confirm that PlayerBob.x and y, and the PlatformTable fields, convert to int32_t without narrowing errors inside the braces. A test should check that the player and platforms output is unchanged, including negative coordinates and zero platforms.